Sorting the titular and dependente income lists in the rendimentos PJ ficha always loads the whole declaration document, even when the file already has both lists in order. Declarations should stay unloaded when nothing needs reordering, so that opening this ficha stays cheap.

Right now `ordenarFilhos` calls `getDocDeclaracao()` straight away. That loads the full document. It then finds or creates the `kElemento` ficha after `kAnterior` and looks at the `kTitular` and `kDependente` children. Usually the ficha was written by the store, which already puts the lists in order, so that load does no useful work. The other repositories are moving to `lerFichaDeclaracao`, which reads one ficha, and `getDocDeclaracaoParaFicha`, which loads the document only for the ficha that is about to be changed. This one should follow the same pattern.

I'll read the ficha first and return early only when both children exist and `depois(dependente, titular)` is true. If either child is missing, or they are out of order, I fall back to the loaded path with `getDocDeclaracaoParaFicha(kElemento)`. That keeps the existing create-and-reorder behaviour, including creating the ficha when it is absent. A test should show that a correctly ordered ficha causes no load and no save. It should also show that a reversed ficha, or one with a list missing, still ends up ordered.